Two things in the main window's accessibility work against screen reader users. The timer selection combo box does not behave like a proper drop-down for assistive technology. The two status bar panels carry fixed accessible names ("Run state", "Time left, status bar"), so a reader announces those labels instead of what the panels actually show, such as "Not running" or the countdown. Users should hear the live status text as it changes.

In TMainForm::buildControls the TimerCombo is a plain QComboBox with editing turned off. The project has a DropDown widget in widgets/DropDown.h, which I can make TimerCombo use. I expect DropDown to set itself up as non-editable and to present itself to readers the way a drop-down list should, so the explicit setEditable(false) call can go. I still need to check that the constructor really does this, and that TimerCombo's declared type in the header accepts a DropDown. The rest of the setup stays as it is: the geometry from sizeHint and the palette handling for light themes.

The status bar loop gives each QLabel panel an accessible name taken from a names array. When a QLabel has an accessible name, that name takes the place of its text, so a reader keeps saying "Run state" while the text changes from "Not running" to other states. I will drop the names array and the setAccessibleName call, and add a comment explaining why, so nobody puts the names back. The widths, object names and the PanelHolder wrapping for the second panel stay unchanged. A test should check that both StatusPanel labels have empty accessible names and that TimerCombo is a DropDown and not editable.